An export today ends with verification.txt and gives the person handing the transcript over nothing to sign. Exports should include, by default, a declaration ready to sign that states the report's digest. Users should be able to leave it out, with a switch in Layout settings and a --no-declaration flag on the command line. A declaration that speaks about the snapshot should also be able to give the chat.db-wal's modification time next to its digest.

ExportOptions carries settings that the renderer ignores and the export writer applies, and maxPDFBytes already sets that pattern. I'll add a bool writeDeclaration next to it. It defaults to true, because the declaration is what most people handing a transcript over want. The hash over ExportOptions has to include it, and so do ExportSettings, the options() conversion, the CLI's settingsFrom and the Layout group's switch row. The preview must not re-render when the switch flips. The AppModel test rows and the settings view test should pin that down: the switch starts checked, clicking it clears both settings().writeDeclaration and options().writeDeclaration, and isRenderingPreviewChanged does not fire. The view test also has to expect six form rows instead of five.

For the declaration to describe the source faithfully, SourceInfo needs databaseWALModified next to databaseWALSHA256. It is an optional Instant, absent when there is no WAL digest or when the time can't be read, and MessagesLibrary records it when it copies the WAL. I'll put the new constructor parameter before keepsRecentlyDeleted so that it sits with the WAL digest. Callers that pass keepsRecentlyDeleted positionally would silently turn a bool into an optional Instant, or fail to compile, so I need to check every call site. The defaulted operator== picks the new field up on its own, but the hash does not, so I'll add it there too. The writer then writes SHA256SUMS and verification.txt, and declaration.txt comes last, listed in neither of them.